Request and reply objects can't be reached by property name the way other scriptable objects can. The request helper has no by-name access at all, so handlers and templates can't read things like URL, Host, Method, the cookie, URL, form and private parameter lists, the content data or the CSRF value. The reply understands only a hard-wired set of writable names, can't be enumerated, and has no way to set custom response headers. Both should take part in the usual read, write and enumerate property protocol, and the reply should carry a name=value list of custom headers.

Today THTTPReply::SetProperty takes a name and a String and walks a small if-chain. A case-insensitive "Cookies." prefix builds a 90-day cookie on "/" for CookieDomain. "StatusCode" parses the value with std::stol and returns false if that throws. "ContentType" sets Content.MimeType. Any other name returns false. THTTPRequestHelper exposes only C++ getters and a CSRF setter. So neither object can be listed, neither can be read by name, and the reply's writable set lives in code that nothing else can inspect.

The project already has a standard way to do this: an IVYXProperties interface backed by a TVYXPropertiesPublisher that works from properties registered per class. I'll make both classes derive from TClipBoardAble and IVYXProperties and give them OLVARN_CLASS and OLVARN_IMPLEMENT_CLASS, so each has a StaticClass to register against. Each class owns a publisher and forwards the four interface methods to it. Adding more branches to the if-chain would keep the reply's names out of enumeration and would still leave the request helper unreadable, so I'm not taking that route. On the reply, SetPropertyAsVariant keeps the cookie prefix as a special case, because those writes go through AddCookie, which replaces any cookie of the same name in any case. Every other name goes to the publisher. The destructor moves out of line because it is now an override.

Registration runs once in an anonymous-namespace initializer. The helper's ten plain text getters repeat the same pattern, so I'll drive them from a table of name and function-pointer pairs wrapped by a TextProperty factory. ContentData and CSRF are pkAnsiString, and only CSRF gets a setter. The five lists are pkClass objects, so the publisher can expose their entries as dotted names. On the reply, StatusCode becomes a pkInteger over ErrorCode. ContentType reads and writes MimeType with a UTF-8 conversion. ContentDisposition and AdditionalHeader are write-only texts that call the existing setters. CustomHeaders is a new public TXStringList exposed as an object. Expire and the other public fields stay unpublished on purpose.

Some behaviour changes follow from this. A StatusCode that doesn't parse now fails through the variant conversion and throws EVariantTypeCastError, where the old code returned false. Callers that used SetProperty with a String need to move to SetPropertyAsVariant, and I still need to look for all of them. Cookie values go through value.AsString(). Write-only properties should read back as an empty variant. The length check on the cookie prefix changes from greater than 8 to at least 8, so a name that is just "Cookies." reaches the cookie branch, and I should decide whether that's what I want before relying on it. I'll also extend the fuzzer to enumerate every readable helper property and read each one, since request content is untrusted.

The tests need to pin down several things. Writing Cookies.SID replaces an existing "Sid" cookie and keeps the 90-day, "/" and domain defaults. StatusCode accepts "201" and throws on "x". ContentType round-trips. ContentDisposition and AdditionalHeader land in their UTF-8 fields, including a non-ASCII filename. CustomHeaders.X-Frame-Options writes into the list. Unknown names and Expire return false.

The tests also need to pin down enumeration. The reply's readable and writable lists should come out in a fixed order, with the integer absent and the lists having no setter. The helper's readable list should come out in registration order, with nested list entries such as FormParams.f.data and Params.q.data, and there should be value checks for URL, FileName and Host after decoding. ClassName should report THTTPReply.